The serial line class mixes platform details into its own logic. Preprocessor branches choose how a COM label maps to a device path, and they also decide how an OS error number is worked out after a failed open, with a Unix probe on one side and fixed Windows codes on the other. Because of this the class is hard to read, and the platform-specific behaviour can only be tested on the platform it belongs to. The platform-dependent parts should live behind a single seam. Behaviour must stay the same, so the same device names and the same error numbers and hints reach the user.

Right now `SerialLine` carries an anonymous-namespace helper, `osErrorOfOpening`, in two versions. On Unix it calls `stat` on the device and returns errno if that fails. Otherwise it tries `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and returns errno on failure. If the open succeeds it closes the descriptor and guesses EBUSY for a PermissionError, or EIO for anything else. On other platforms it maps DeviceNotFoundError to 2, PermissionError to 5, and everything else to 31. `deviceFor` also branches: on Windows it passes the port name through unchanged, and elsewhere it maps the labels COM1 to COM4 to `/dev/ttyS%1` by index, falling back to the trimmed name.

The difficulty is that every `#ifdef` sits in the middle of the class's logic. The class also pulls in fcntl, stat, unistd and QFile only for that probe. I plan to move both decisions into a small `PortPlatform` unit, with `deviceOfComLabel(index)` and `openingErrorNumber(device, error)`, and have `SerialLine` call them unconditionally. Wrapping only the helper in a header would not be enough, because `deviceFor` has its own branch. I need both behind the same seam so that a later fake or alternate implementation covers both decisions together.

There is one subtle point in `deviceFor`. Today Windows returns `portName` untouched, with no trim and no upper-casing. After the change the label lookup runs on every platform, so on Windows "com1 " would resolve through `deviceOfComLabel(0)`. The Windows implementation of that function should return the label itself, meaning "COM" plus index+1. The trimmed fallback now also applies on Windows, which I think is harmless, but I should confirm it. `<cerrno>` stays because `hintFor` probably still compares against errno values. The new unit needs its own build entry and must include the Unix headers that I am taking out of this file.

Tests should check the COM1 to COM4 mapping on Unix, including lower-case and padded input, and check that names outside the list pass through trimmed. On Unix, a nonexistent device path should give ENOENT from `openingErrorNumber`. The Windows mapping of DeviceNotFoundError, PermissionError and other errors to 2, 5 and 31 should be pinned down. I also want to confirm that the open-failure message in `SerialLine::open` still carries the same number and hint.